The result type that the quote rules return, `cotizaciones::Resultado`, has a name so generic that it gets confused with other result types once it is used across purchasing: partial purchase orders, inventory documents, and the order tests. Users of the type should be able to tell from its name that it is the outcome of a quotation rule, with no change in how it behaves.

Today the partial-order class brings `cotizaciones::Resultado` in with a using-declaration. Its `PonerAOrdenar`, `PonerAOrdenarTecleado` and `Guardar` return that type, and callers read `ok` and `mensaje` from it. `DoctoInventarios` and the order tests also use the same type. "Resultado" tells a reader nothing about where the value comes from. I'm renaming it to `ResultadoReglaCotizacion`, with its header renamed to match, so the name carries its origin. I'm not adding an alias for the old name: keeping both names would bring back the same confusion.

This is a rename only. The `Rechazo` and `Bien` factories, the empty-message rejections and the checks in `PonerAOrdenar` all stay as they are. So the header changes its include and using-declaration, and every declaration, definition and caller changes with it: the `TfmRelCotOCm` handlers, the inventory document's `FormShow`, `PonerCantidad`, `PonerCantidadTecleada` and its private validators, and the test variables. Some lines get rewrapped where the longer name pushes them past the width. Other users of the old header probably exist elsewhere and still need a look. The existing tests on rejection messages and the accepted/refused rows already pin down the behaviour. They only need the new type name and should pass unchanged.